A look's first frame is slow, and most of that time goes to zero-filling the band buffers that the band cache hands to each band's render. Each band is written in full by its own render before anything reads it, so the zeroing does no useful work. The band cache should get its pixel storage without that up-front clearing, so the first frame of a look gets much cheaper. Rendered output must stay exactly the same, and recycling of band buffers through the shared pool should keep working as it does today.

Right now BandPool::take looks for a free vector of the right size, and when it finds none it builds a fresh std::vector<float>(floats). That constructor value-initialises every element. On a first frame the pool is empty, so every band pays for a full zero-fill before ctx.renderInto writes over every pixel anyway. Bands are large, so that fill accounts for most of the first-frame cost. Reused buffers from give() already skip it, which is why only the first frame is hit.

I want a vector whose allocator default-initialises elements instead of value-initialising them. The engine's LargeAllocator in LargeBuffers.h should provide that, but I still need to check that its construct leaves floats uninitialised when no argument is given. The other fix the code hints at is reserve plus resize, but resize zero-fills too. Replacing the vector with a raw unique_ptr<float[]> would mean rewriting the size matching the pool does through size(). So I'll add a BandBuffer alias over std::vector with that allocator and use it everywhere a band's storage lives: take's return type and its local, give's parameter, the free_ list, bands_, and the buffer taken in the render path. Since the allocator is part of the vector type, every one of these has to change at once, or the moves into free_ and bands_ won't compile. Any other code that handles these vectors as plain std::vector<float> needs a look.

The correctness assumption is that renderInto writes every float of the band's rect (w·h·4) before anything reads it. If any node ever writes only part of a band, its pixels would become garbage instead of black. A test should render a look through the band cache on a cold pool and check the result matches a reference exactly, including edge bands whose heights differ.